The copy preview doesn't say who last changed each destination trunk or when. An engineer can therefore send a copy over a trunk a colleague edited after the Get without knowing it. The preview should show, for every trunk, who changed it last and when. Trunks changed by someone else since the Get should be marked in the table. A warning line should list them with the engineer's name and time.

Today the header declares a table with the trunk in column 0, its change count in column 1, and item columns starting at kFirstItem = 2. There is nowhere to put journal information. I'll add a kLastChanged column at 2 and move kFirstItem to 3. Its cell shows DeskName plus WhenText from the plan's LastChangeAt. When ChangedByOtherAt is true, the cell gets a tooltip and a highlighted background, and so does the trunk's row header. I'm keeping the enum as the single source of column positions, so the item columns move by following kFirstItem rather than by scattered offsets. Other uses of kFirstItem or hard-coded column numbers probably need a look.

For the warning I'll add a static ChangedByOthersLine(plan, today). It returns an empty string when no trunk was changed by someone else. Taking today as an argument keeps the time formatting testable, since WhenText shows only HH:mm on that date and the full date otherwise. A row with no journal entry shows an empty cell. The existing tests shift their item columns by one. They should also check the new header, the empty cell when no journal was asked, and the wording of the warning line.